The add-year dialog assembles its Принять/Закрыть button row by hand: it creates each push button, sets its object name, adds a stretch and puts both into a horizontal layout. The add-organisation, choose-name and settings dialogs repeat the same boilerplate. I want these dialogs to share one consistent way of building a right-aligned button row. The visible layout and the widget names lookups rely on must stay unchanged.

Right now the TFormAddYear constructor creates b_applyAddYear and b_cancelAddYear with new QPushButton and calls setObjectName with the same identifier as the member. It then builds a QHBoxLayout with a leading addStretch(1), adds the two buttons and attaches the row to the vertical layout. The other small dialogs copy this pattern nearly line for line. The shared widgets header already declares makeButton, which names a button after its control, and buttonRow, which builds a right-aligned row of buttons. So I'll include shell/widgets.h and build both buttons and the row through those helpers. That is better than keeping a per-file copy or writing a dialog base class, because the helpers already exist and the other dialogs are moving to them in the same pass.

The behaviour has to match exactly. The object names stay b_applyAddYear and b_cancelAddYear, apply remains default and starts disabled, and the textChanged lambda and the click handlers stay as they are. Apply must come before cancel in the row, and I expect buttonRow puts the stretch on the left as the old code did. That is worth confirming in its definition. A test should find both buttons by object name, check the initial enabled and default state, and check that typing into EditNameNewYear enables apply and clearing it disables apply again.